A unit whose code holds a character that a file name cannot hold, such as a unit numbered "III/12", cannot get its files. The code goes straight into the unit's file and folder names, so "/" turns the name into a path and characters such as ":" or "?" break it. Those characters should be replaced only in the names, while the entries, header and records keep the real codes.

Today MakeUnitKey joins arch, zespol, seria and jedn with "_" exactly as given. That key names the unit's data file, its scan and thumbnail folders and its settings key, so "III/12" yields a name with a slash in it. The local-unit code already has SanitizeFileName, which turns \ / : * ? " < > | into "-". I'm moving it into a shared model header and having MakeUnitKey pass each code through it. MakeLocalUnitId can then build on MakeUnitKey and stop running its own sanitizing over the joined string. Sanitizing each code, and not the whole joined key, keeps the "_" separators as they are, and the codes in the entry stay untouched.

In this file, HasFileName checks whether an index file's name belongs to an entry by matching each code in turn, and it has to accept the safe form too. The replacement swaps one character for one, so the length check (part sizes plus 8) and the rest.mid(part->size()) step still line up. I try the raw code first and fall back to the sanitized one. A test should check the written file name for "III/12", "a\b:c", every forbidden character, and "../x", where the dots stay and only the slash changes, giving "..-x".